The pak-reading tests only build on POSIX systems. They rely on `chdir` and `<unistd.h>`, and they compare the stored archive path literally against the test folder plus the file name. That comparison fails wherever the full path the reader stores is spelled differently, for example with backslashes on Windows. The tests should build and pass on Windows as well as POSIX, without weakening what they check.

At present the empty-archive test switches into the temporary folder with `chdir` and then opens "./e.pak". It expects `archive.PakPath` to equal `dir / "e.pak"` exactly, and the damaged-archive test makes the same kind of comparison for "good.pak". The reader apparently stores a resolved full path. On Windows that path can differ from the test's own concatenation in separators or prefix, so a literal string match is probably brittle. I'll compare against `mdlTools::GetFullPath(dir / ...)` instead. That way the expected value goes through the same normalisation the reader uses, and the test still pins down that a relative name like "./e.pak" is stored as its full path. For the working-directory change I'll use `std::filesystem::current_path` with a `u8path` of the folder, which is portable and keeps UTF-8 names intact. That lets me drop `<unistd.h>` and include `<filesystem>`.

One difference: `current_path` throws on failure, whereas the old `chdir` was checked with `ASSERT_EQ`. A failure would still end the test, just as an exception. The other test files are moving off POSIX calls too (unlink, truncate, mkfifo, dirent), onto shared helpers. This file needs no new helper beyond `GetFullPath`, which I still need to confirm exists and matches the reader's resolution.